A project can currently enroll any number of devices and store any number of secrets. Devices that are abandoned keep valid refresh tokens indefinitely. Each project needs upper limits on devices and on secrets, and refusals past those limits should say why. Devices idle for a long time should stop working and be cleaned up.

Right now ServiceOptions has settings for the failure limiter, but nothing limits how much a single project can accumulate. Enrollment calls storage_.AddDevice(device) without any check, and the same holds for PutSecret. In the refresh path the device is looked up by its refresh token and a new access token is minted no matter how long ago the device was last active. I'm adding maxDevicesPerProject and maxSecretsPerProject, both defaulting to 10000 and typed std::int64_t, which means this header needs <cstdint>. I'm also adding deviceIdleExpiry with a default of 90 days. The limits are passed down to storage, which counts and inserts in one step. A count taken in the service could be overtaken by concurrent enrollments, so the check can't live there. When storage returns false, the service answers 403.

A device's idleness is measured from its last use, or from its creation if it was never used. At refresh, once created or last use plus the expiry is earlier than now, the device is removed and the request gets 401. The cleanup sweep picks up the devices that never refresh. The tests should cover three things: enrolling one device past the limit is refused and adds no row; a secret over the limit is refused; and refreshing after the expiry removes the device. The fake storages and their forwarders also have to take the new signatures.